The field finder makes two passes over every piece. One pass indexes the starts and ends. A second pass walks the start bitmaps again to list the start offsets for ranking by Max. That second pass over bits that were just computed is wasted work on the hot path. The start offsets should come out of the indexing pass itself, and only when a fold needs them.

Today the Finder struct carries two function pointers. Index fills the PieceIndex bitmaps and startCount. ListStarts then scans index.starts over [from, limit), masks the first and last words with LowBits, and expands the bits into out. LogReader::JudgeValues calls ListStarts. ReadPiece works out the limit with PreviousBit, so that a run still going on at the end of the piece is left out. Each word's starts are read from memory again, even though IndexWord had them in a register a moment before. I will fold the listing into Index through an optional starts pointer. IndexWord, templated on whether it lists, expands the bits straight away at offset w*64 with a branch-free eight-wide write. The unused entries are overwritten later or never read. A null pointer means no listing, which covers readers with no fold.

With this, the caller no longer picks a range. JudgeValues takes a count instead. It drops the last run when that run goes on, and it must skip the starts before from for a continued run, which probably lines up with its existing field_ handling and still needs a look. Index now breaks out of the loop on 0x1A instead of returning, and the tail runs only where the loop reached size / 64. The SSE2 and AVX2 entry points lose ListPieceStarts. The test should check that the list matches each start bit in order, across odd sizes and 0x1A cut-offs, and that startCount still equals the number listed.